While a peer runs a call, its loop wakes every 20 ms whether or not anything happened. Whenever any message is dispatched, it re-reads both windows and re-presents both, even if only one of them changed. This idle polling and redundant work inflates the process CPU time the run reports, which is the number we care about. The peer should sleep until it has real work or its per-second report or end of call is due. It should show a window only when that window has a new picture.

Today `RunPeer` calls `PumpQueue(20)`, so poll returns at least every 20 ms. When that call dispatched anything, it runs `Look` on both `self_watch` and `remote_watch` and then has the presenter show both windows, ignoring whether either one displays something new. The wake-ups and the double reads and presents all land in the CPU time that `ProcessCpuMs` measures, so the harness partly measures itself.

The only timers the loop owns are `next_report` and `end`. So the poll timeout can be the time left until the earlier of the two, and queue activity covers everything else. I will compute that in a small helper. It rounds up with `std::chrono::ceil`, because truncating would give a zero timeout in the last sub-millisecond and spin. It clamps to between 0 and 1000 ms, so a deadline already passed polls without waiting and the int64 count never overflows the cast to int. After each pump I call `Look` unconditionally and present each window only when its own `Look` returns true. That is only cheap if `Look` skips a window that has not been painted since the last look, so `FrameWatch` should probably key on the surface's paint count and read back just a few rows. `PumpQueue` should also drop its extra-fd span and, when the queue has no fd, cap the wait at a short interval so the loop does not oversleep.

A test should pin down the timeout: 0 for a past deadline, 1 for a fraction of a millisecond ahead, and 1000 for far deadlines. It should also check that a paint into one window presents only that window.